The tidal current header still declares its printed output with the tides-local print statement and print block types. The rest of the tides core, including the tide worksheet and the clearance formulas, is moving to the shared numtext print page. The localized data line and the finish's worksheet should use it too, so every worksheet builds, lays out and is tested the same way.

Today LocalizedDataLine returns a single PrintStatement. Whether its line ends depends on an endLine flag: the implementation clears it before the maximum ebb's part and sets it back only when a time for the ebb is present. CurrentFinish::Worksheet is a PrintBlock, a vector of statements that tests pass to Layout. Moving both to numtext::PrintPage removes that flag. The line stays open by default and is closed with EndLine inside the ebb branch. When no ebb time is entered, the single line read back from the page is left Open. The worksheet gets a line pitch and is built as chained Text, Tab and EndLine calls instead of push_back of separate statements.

I swap the header's include from print_statement.h to print_page.h and change both declarations. The implementation and the tests need matching edits. The tests use Lines() instead of Layout, and Read() for the bold texts and the open flag. They should pin down the exact column text of the localized line, a single open line when the ebb time is empty, and the bold text of each worksheet line.